Tests cannot make the preview's 3D device report fewer capabilities than the real device has. A test therefore cannot check how the scene behaves on weaker hardware. It should be possible to hand in the capabilities the device should report. This matters so that the rendering paths for limited devices can be tested.

Today D3DInit takes the Prompts and an optional DeviceFactory. D3DUtil_Init builds the device through the factory and then copies device_->GetDeviceCaps() into DeviceCaps. A test can inject a failing factory, but whatever device it gets back still reports its own caps. Writing a fake Device subclass just to lie about caps would be heavier than needed. Instead I'll give the constructor an optional render3d::Caps, defaulting to empty, and store it in caps_. When caps_ is set, D3DUtil_Init uses it in place of the device's answer. When it is empty, nothing changes for existing callers. The caps are only applied after a device is made, so a failed factory still returns false first.

PreviewScene has to pass the caps through with a defaulted parameter. The OrnamentPreview services, and the test rig, probably need to carry it as well; those still need a look. A test should build a rig with reduced caps and check that frames still draw correctly. It should also check that leaving caps empty keeps the real device's report.